The whole-session benchmark measures tambrix's 50 MB cat throughput against tmux and against the shell run straight on a PTY. Its goals, at most 1.3 times the bare PTY and at most 0.6 times tmux, don't fit what tambrix actually is. It relays every byte through a second PTY, so the bare shell is a floor it can never reach. What is missing is a fair baseline: a minimal relay that adds a PTY hop and nothing else. I want tambrix reported against that baseline and held to a goal against it, so the throughput figure shows real overhead rather than the unavoidable cost of the extra PTY.

Right now BM_Cat50Megabytes builds a list of runners: tambrix, tmux, and the bare shell. Each one cats the same file three times, and the quickest round becomes its figure. The benchmark then reports each runner's best time, plus two ratios: tambrix over bare and tambrix over tmux. Neither ratio isolates tambrix's own overhead. The bare shell skips the second PTY that tambrix has to read from and write to. tmux does its own screen emulation, so beating it by some margin says little about how close tambrix is to the floor.

util-linux script is exactly that floor. It relays every byte through a second PTY, does nothing else, and leaves history to the outer terminal. I'll add a StartScript helper to Sandbox alongside StartShell and StartTmux, going through the same Start with the same rows and columns defaults. It runs script with -q so no start and stop banners pollute the output. It passes -c with the sandbox's shell path so the same shell runs underneath, and sends the typescript to /dev/null so disk writes don't skew the timing. Because it goes through Start, it lands in the same terminal driver, and as an entry in the runners list it gets the same three rounds and the same best-of rule as the others.

I'll append script as the fourth runner rather than inserting it. The ratio lines index the runners vector by position: runners[1] is tmux and runners[2] is bare. Putting the new runner last leaves those indices alone, and the new tambrix_over_script counter uses runners[3]. The per-runner loop gives script an _s counter for free. The goal moves from the bare and tmux thresholds to at most 1.1 times script. The comment claims that also puts tambrix below tmux. I'll update the header comment and the one above the benchmark to say this, and keep tambrix_over_bare and tambrix_over_tmux for context.

Edge cases. script has to be on PATH in whatever environment runs the benchmark. Its -q and -c flags follow util-linux syntax, and a BSD script would not accept them. That probably deserves a look wherever the bench runs. Nothing here fails a run on a missed goal; the figures are counters. So what the benchmark pins down is that the script runner produces a valid time at both sizes and both plain and coloured output, and that the new ratio reads the right runner.